The settings code trims only surrounding spaces from text in two places, and each does it its own way. The supervisor record uses a local helper for the ModeLieApp field, and the password reader has an inline loop. Both should share one routine that strips spaces only, leaving tabs and other blanks in place, so the rule is written once. While touching these files, the naming should be tidied as well. Drop the "k" prefix on constants, and rename the French parameter "langue" to "language" in the language helpers.

Right now the space-only trim exists twice. The supervisor-record code has a private trimmedSpaces that works on a QString using at() and QLatin1Char, then returns mid(). PlainPassword builds the same begin/end scan inline over the decrypted text and slices a QStringView. Both strip only the ' ' character, not QString::trimmed()'s wider set of blanks. That is why neither uses trimmed(), and a shared version must keep this: tabs and other whitespace stay. I'll add TrimSpaces to the SettingsFolders namespace beside TrimIniValue, since that header already holds the INI trimming helper. I'll make it take a QStringView so callers can pass either a QString or a temporary from Cp1252::toUnicode without an extra copy. It returns a QString built from the slice. I'll document it in the header as keeping tabs, so nobody later "simplifies" it into trimmed().

Then trimmedSpaces goes away and its ModeLieApp caller uses SettingsFolders::TrimSpaces. PlainPassword becomes a single call passed to Cp1252::toUpper. Its old code handed toUpper a QStringView; now it hands over a QString, which should convert implicitly, but the toUpper overloads probably deserve a quick look. Edge cases to keep: an all-space string yields empty, because the loops stop when begin meets end. An empty input returns empty.

The renames have no effect on behaviour. kIniBufferSize becomes IniBufferSize, and the test constants kDefault and kDefaultRead drop their prefix. Every langue parameter in ApplyLanguageNumber, LanguageFileExists, LanguageFileFor, languageFileName, applyLanguage and the helpFor lambda in ChooseHelpFile, and the langue local in readLanguage, becomes language. The "langue" config key string must not change, or existing files would stop reading. A test should pin TrimSpaces on leading and trailing spaces, an inner and edge tab kept, and all-space input.